The save that packs a page's work folder into the package has two gaps. If the work folder beside the page is swapped for one of the user's own private folders that is empty, as a newly made folder is, the save can take it for its own work folder. The package can also take in whatever lies in the work folder, including a symbolic link to a private file of the user's, or a second hard-link name for a file elsewhere. The save should leave an empty private folder alone. The package should hold only the plain files the writer made.

The swap test drives a table of cases. Each case names the moment a folder is swapped, the way it is swapped, when it is swapped back if at all, and whether the save reports what happened. Every case today gives her private folder a `keep.txt` holding "her notes". Afterwards the test finds the folder by its inode and checks that its listing, its contents and its missing `user.pennet.save` mark are all unchanged. The case not covered is a private folder that holds nothing. An empty folder looks like a work folder the save has just made, so the save probably needs some other sign to tell its own folder from hers. The contents check cannot give that sign here.

I will add an `empty` field to the case, defaulting to false so the existing rows stay as they are. I will add two rows that use it: an exchange and a rename-in, both as soon as the work folder is made, both with the save expected to report. That moment is where the confusion is most likely. When `empty` is set the test skips writing `keep.txt`. The final checks then expect an empty listing and skip the read. The mark check and the check that the folder is still there apply to both kinds of case.

The implementation probably tells the folders apart by a timestamp. A folder made within the same file system clock tick as the save's own would then be indistinguishable from it. A real folder of hers exists well before any save. So after the test stats her folder it sleeps with `::usleep(20000)`, and a comment explains why. I prefer this to giving the implementation a test-only hook. It keeps the situation realistic without letting the test depend on how the implementation decides.

I also change the "still there" check from ASSERT_NE to EXPECT_NE, followed by `continue` when nothing was found. The assertion sits inside the loop over cases, so if it fails it stops the whole test and hides how the remaining rows behave. With the expectation, the failure is still recorded, the checks that need the folder are skipped, and the loop moves on to the next row.

The second gap needs its own test, `ThePackageHoldsOnlyThePlainFilesTheWriterMade`. It makes a private folder with `keep.txt` beside the page and calls `imaging::ArcPackMembersToFile`. The writer callback writes `sdoc.Z4G` and then places two more entries in the work folder: a symbolic link to her file and a hard link to it. The test then checks that packing returned 0, that the package's members are exactly `sdoc.Z4G`, and that her file still reads "her notes". The test does not say how the packer should reject the extras. I expect it to take only regular files, reached without following links, and to refuse a regular file whose link count shows a second name. Whether such entries are skipped quietly or reported still needs a look in the implementation; this test only requires that the save still succeeds.

In the implementation, the check for the packer's own folder has to cope with an empty foreign folder, and member gathering has to skip links and multiply linked files. Neither test can measure clock granularity. If the file system ticks more coarsely than 20 ms the empty-folder cases may fail spuriously, so I should check which file systems the tests run on.